There are two separate sinks that do the same job of appending every decoded piece to a vector. One lives with the patch applier and the other is private to the delta decoder, and each caller wraps its call in its own out-of-memory handling. The goal is a single shared way to collect content into a vector, used by both, with memory failures still reported as no-memory errors.

Today `ApplyPatchToContent` clears `result`, wraps it in a local `AppendingSink` and calls `ApplyPatchToSink` inside a try that turns `std::bad_alloc` into `PATCHLIB_ERR_NO_MEMORY`. The delta decoder has its own `VectorSink` in an anonymous namespace that does the same appending, and also reserves the declared size at the first piece. I am moving that sink into the delta header beside `DeltaSink`, along with a named slice-size constant so the header comment no longer hard-codes 64 KiB. The applier then uses that sink and its local class goes away.

The applier cannot know the new size up front, because only `ApplyPatchToSink` reads the record. So I pass 0, and the first-piece reserve does nothing. The sink's constructor clears the output, which replaces the explicit `clear()`. I am dropping the outer try/catch because `ApplyPatchToSink` already runs under its own try. I still need to confirm that this try maps `bad_alloc` to NO_MEMORY. The same reasoning lets the vector overload of `DecodeDelta` drop its catch, on the assumption that the sink-taking decoder handles it. Tests should check three things: the output bytes match, a non-empty `result` is replaced rather than appended to, and an allocation failure still gives NO_MEMORY.